Lighting the splat pass is too slow on large clouds. Every blob, every frame, takes two directional angles and a lookup into the directional light grid. Profiling puts the library arccos at about a third of the pass's cost. The light lookup also does more per-corner work than it needs to.

I want the per-blob angle and radiance lookups to be cheaper, with results equal to today's within float rounding. The splat pass should also be able to hand over many blobs at once, so their lookups can overlap.

Border cells and the last direction entry must still be handled correctly, and the scalar build must keep working.

Right now `direction_angles` calls `std::acos` twice per vector: once for the polar angle from v.z/d and once for the azimuth from v.x/h. `lookup_dir_light` does more than it needs to:
- It rebuilds a full cell index for each of the eight corners from the `is`/`js`/`ks` arrays.
- Under SSE2 it loads four floats per direction entry, x, y, z plus a spare that belongs to the next entry.
- Because the spare read would run past the array only at the very end, it checks `cell + 1 < cells` for every corner.
- It sends any corner that fails that check to a scalar path and adds the two partial sums at the end.

That check is stricter than needed. It sends the whole last cell to the scalar path, even though only its highest direction entry is a problem.

For the arccos I want `sqrt(1 - x)` times a degree-seven polynomial in |x|, evaluated in double, and reflected as pi minus the value for negative input. The comment should record the error bound: below 2e-8 before the final rounding to float. At that size the result should round to the float `std::acos` gives, or differ by an ulp.

I considered a float-only approximation or a lookup table. A table would bring interpolation error and cache pressure. Doing it in double costs little and keeps the angles essentially unchanged, which matters because the angles feed the ring and segment weights in `blend_directions`.

The edge cases work out:
- At ±1 the square root is zero, so the result is exactly 0 or pi.
- At 0 the constant term is within about 2e-8 of pi/2.
- NaN still passes through `clamp_unit` and out as NaN, just as it does with `std::acos`.

For the lookup I precompute the eight corner offsets from the low corner, with x fastest. A clamped axis has a zero stride, so its cell simply repeats.

The highest address read is the largest corner, `corner[7]`, at the largest direction index. So the vector path is safe whenever `corner[7] + 1 < cells` or the top direction of the blend is below `kDirCount - 1`. When neither holds, all eight corners take the scalar loop instead of being split.

Within each corner the SSE lanes start from zero and add the four weighted directions in the same order as the scalar `add`/`scale` chain. Lanes then get weighted by the same `wu*wv*ww` product as the scalar path. Apart from the old split at the last cell, results should match the old ones. At that one corner case the summation grouping changes, so a difference of an ulp is possible there.

To let callers batch, I move the bodies into internal inline helpers (`blend_of`, `angles_of`, `lookup_one`). The public single-call functions become thin wrappers over them, and batch entry points loop over arrays. Short loops of independent lookups let the processor overlap the long dependency chains of neighbouring blobs.

The header needs declarations for the batch functions. The splat pass probably needs to gather blobs into fixed-size groups and call them. The new batch-size constant there suggests 64, but that call site still needs a look. Adding `<algorithm>` brings in `std::max`.

Tests should pin down:
- The polynomial arccos against `std::acos` across [-1, 1], including the endpoints and 0, within a float ulp or two.
- `direction_angles` on axis-aligned, vertical and zero vectors.
- A lookup at the high corner of the grid with a blend that reaches the last direction index, on a grid sized so any overread would show. It should agree with a straightforward scalar reference.
- Points outside the grid clamping to the border.
- The batch functions giving the same results as the single-call ones, including for n = 0.